The plugin entry-point test only checks that dlsym finds "Create" and "Destroy" and that the result can be called. It should also show that those names are the library's own functions and that Create returns a working ES sink. Today a look-alike symbol or a broken object would still pass.

Right now EntryPointsAreFoundByName looks up the two names with dlsym and asserts they are non-null. It then calls create(), calls Close on the result and passes it to destroy. That only proves some symbols exist under those names. It does not prove they are the Create and Destroy this test binary links against. It also never checks that the returned pointer is non-null or is the right object. I'll compare the dlsym results against &Create and &Destroy. A mismatch would mean a look-alike symbol is being resolved.

On the returned object I'll assert it is non-null before using it. I'll also assert that dynamic_cast to ostrel::CEventEs succeeds. To show it is a working sink, I'll call Execute before Init. That call is expected to return true, meaning it refuses, and getErr should then be non-empty. The existing Close/destroy/dlclose teardown stays as it is.